Several source files still wrap long expressions at an older, narrower column limit. This does not match what the formatter now produces under the project's wider line length. Reformat them so the formatter reports no changes, with no effect on behaviour, so that future diffs stay limited to real edits.

In this file, two expressions are broken across lines only because of the narrower limit. One is the slide-entry concatenation in sync_request_body that builds the index and png_base64 object. The other is the read_struct-or-finish condition in gateway_error_detail. At the wider width, the condition fits on one line. The concatenation still does not fit after "out +=", so the formatter breaks after the operator and puts the whole right-hand side on the next line. I reflow both exactly as the formatter emits them rather than hand-tuning them, because anything else would just be rewritten on the next format pass.

No tokens change, so the JSON text and the fallback to an empty GatewayError stay the same. The same reflow goes into the palette tests, the benchmark and the PDF test helper, including the realigned trailing comments. Nothing new needs testing. The existing tests should pass unchanged, and a format check should report a clean tree.